Searching a large catalog through the kept index file is slow. Every search hashes the whole body of the index file, then scans every byte of names and notes for the needle, and each load also recounts folders and files. I want searches on big catalogs to be noticeably faster, without losing the guarantee that a damaged or foreign index file is rejected.

Today the index header, SearchIndex::Texts, holds only the bytes, starts, owners, nulls and a byte frequency hint. So find has to run findIn over the whole range of texts, or split it into two halves by bytes once the data passes ParallelBytes. finish() also walks m_kinds to count folders and files on every construction, storing through the members in the loop. I plan to add two spans to Texts, blockStarts and blockBits, described in blockfilter.h. They let find narrow the scan to candidate runs of texts before calling findIn. The index file has to carry these sections, so its format number goes up. It can also store the folder and file counts, which means a load from the file can call finish(false) and skip the count. It still indexes the discs by id.

The defaults matter. finish keeps count = true, so the build path behaves as before. It counts into locals so the loop can vectorize. When blockStarts has fewer than two entries, find falls back to a single run over all texts. The parallel threshold should use the bytes inside the candidate runs, not the whole buffer. Tests should pin down two things. Results must match a plain scan. A file damaged in place after it has passed its checksum once must still be rejected.